In read_from, the rule that marks the stream as at end of input once the buffer reports the end is written out three times, on each exit path. The aim is to have that rule in one place so the paths cannot drift apart. This matters because the stream would otherwise ask for more input after the user has already typed an end of input. Behaviour must stay exactly the same. The `<algorithm>` include also looks unused and should go.

Today read_from skips whitespace with buffer.snextc(). If it then sees kEnd, it sets eofbit and returns end_of_input. If it parses an in-range number, it sets eofbit when the character after it is kEnd. Otherwise it keeps taking characters into taken, up to sizeof taken, stopping at kEnd or whitespace, and sets eofbit if it stopped at kEnd. Each path repeats the same "if c == kEnd, setstate(eofbit)" check. The reason for the check, per the file's opening comment, is that the stream would otherwise prompt again after end of input. A fourth exit path, or an edit to one copy, could easily miss it.

I'll move the check into a small file-local helper that takes the stream and the last character, and call it on each path. On the first path I call it before the kEnd test, which has the same effect as setting the bit inside the branch. I don't want to restructure into a single exit, because the three returns carry different outcomes and payloads, and merging them would obscure the logic. One edge case stays as it is: when the not-a-number loop stops because taken is full and c is not kEnd, eofbit stays unset. I also need to confirm that nothing in the file still uses `<algorithm>`, such as std::min or std::copy, before dropping it. Tests should pin down four cases: eofbit is set after empty or whitespace-only input, after a final number with no trailing whitespace, and after a bad final token; it is not set when whitespace follows a number.